The Local SQL parser reports every syntax error in English ("expected ... but found ...", "unterminated quoted name", "Local SQL: ... at position N in the statement: ..."). The rest of the engine is moving to Russian messages, so a user sees a mix of languages, and often a mix within one query failure. All parser and lexer errors should read in Russian, in the same Windows-1251 text the application displays. They should keep the position, the nearby fragment and the full statement, and follow the same layout as the name-resolution errors. The hint about quoting names that contain blanks should stay.

Today the lexer and `TParser` build English text and hand it to `SyntaxError`. That function cuts up to 30 characters of the statement starting at the error position. It produces "Local SQL: <what> at position <pos> (near "...") in the statement: <text>" and throws `EDBEngineError` with `TDBErrorKind::Syntax`. Elsewhere the engine is switching its messages to Russian. `NameError` in the resolver now says "Ошибка в запросе, позиция %d: %s; запрос: %s". The alias-file and table-creation errors go the same way. If the parser stays in English, a bad query gets an English syntax error but a Russian "no such field" error, and that is the inconsistency I want gone.

Every Russian literal gets the `_ansi` suffix, as the other files already do. The sources are probably UTF-8, and the messages have to come out in Windows-1251, which the rest of the code treats as the string encoding. Writing raw Cyrillic without the suffix would put UTF-8 bytes into an `EDBEngineError`. I also reshape `SyntaxError` to match `NameError`. The layout becomes "Ошибка в запросе, позиция N", then the optional "(около "...")", then ": <what>; запрос: <text>". Both error kinds then read alike, and only `TDBErrorKind` tells them apart. The near-fragment logic itself, the max with 0 and the 30-byte cut, stays as it is. Since Windows-1251 is single-byte, that cut cannot split a character.

Four places repeat the long sentence telling the user that a name holding blanks must be in double quotes: the end-of-statement check, `ExpectWord`, `ExpectSymbol` and the comparison parser. I don't want to translate that sentence four times and risk four variants. So I put it behind one small function returning the converted text, and each site formats its own prefix with `Format` and appends the hint. The function returns `const std::string&`, so I need to confirm the `_ansi` operator yields an object that outlives the call, such as a cached string, and not a temporary. If it does not, the function must return by value.

`Name()` currently takes `const char*` for the "what was expected" phrase. The callers will now pass `_ansi` results, which are strings, so the parameter becomes `const std::string&`. `Format` already receives mixed arguments, a `const char*` word next to std::string tokens, so that stays. `Found()` also has to be translated, for the end-of-statement case. Token echoes such as quoted names, 'text' and :param keep the user's own spelling. Where messages were built by concatenation, such as "неверное число" plus the text, the `_ansi` literal comes first so the `+` chain stays on std::string.

Keywords and symbols in the messages stay untranslated: SELECT, INSERT, ORDER BY, COUNT(*), IS [NOT] NULL, =, <>, and ".DB". Those are what the user types, and a Russian user writes them in English too. The numeric placeholders remain too, such as the column/value count mismatch. The resolver's own `SyntaxError` calls for COUNT(*) go through the new `SyntaxError` layout automatically, so they fit.

For tests, I would feed malformed statements and check the thrown message for several things. The position should be the same number as before. The "около" fragment should start at that position. The full statement should follow "; запрос: ". The text should be the Windows-1251 bytes of the Russian phrase. Good cases are an unterminated quote, an empty quoted name, a name starting with a digit, an unknown character, a column/value count mismatch, and a bare two-word table name, which must contain the quoting hint. I would also check that an empty statement yields "пустой запрос" and that the error kind is still Syntax.